When a lookup entry (a type) can't be saved because someone else changed it since the form was opened, the edit dialog just stays open with what was typed. The user gets no chance to see or take the newer stored version. The type edit form should handle that conflict the way the other record edit forms are being made to.

Right now TTypeEditForm::btnOKClick builds `changed` from the fields and calls m_stores.Settings().SaveLookup. On failure it simply returns, so the dialog stays open with the typed values. A save refused because the stored row moved on since load is treated like any other failure. The user has no way to reload the current record and retry. The other edit forms (company, role, staff, room rate, department, service and so on) get the same treatment through a shared HandleStaleSave helper from common/StalePrompt.h. I'll use that helper here rather than write a one-off prompt.

I pass it the stores, the form, `changed`, the record kind "Lookup", and a callback. The callback assigns the stored TLookup into *m_entry and calls Setup(*m_entry, m_typeName), which repaints the fields. Unlike the room form, I don't need its return value: either way btnOKClick still returns and the dialog stays open. A test should pin down a stale refusal where accepting the reload shows the stored values. It should also check that a non-stale failure keeps the typed text.